The crop area's position and size are recorded in several inconsistent ways. The view keeps it in inches of the upright bitmap. Copying and recognition rebuild it from pixels. Trimming to ink switches the engine into points. Reading text switches it back to inches and sets an origin corner. Every caller has to remember the engine's current unit. A trimmed area survives only as a pixel-rounded outline. I want the crop area held as one exact value on its page, in points, which every engine call that works on an area takes as given. Then copying, trimming, text and recognition all agree on the same area however the view is turned or zoomed.

Right now the crop area lives in `cropAreaPage_` and `cropAreaInches_`. `KeepCropAreaOnItsPage` fills them from the outline after unturning it with `CropGeometry::ToUnturned` and dividing by `DisplayDpi`. `PlaceCropAreaOnPage` multiplies back and turns again. Every other user starts over from a pixel rectangle. `ViewCropArea` takes a `shown` rectangle, calls `ChooseUnits(kUnitInches)`, and builds a `TCropArea` through `CropAreaFromView` with a page size made from `PageWidthInches() * 72`. `TrimCropAreaToInk` calls `ChooseUnits(kUnitPoints)` and passes loose left/top/width/height doubles. `ReadPageText` switches back to inches, sets `ChooseOriginCorner(1)`, and hands `LimitTextToArea` inches. The engine's unit is global state that these paths keep flipping. Any path that forgets to reset it reads the wrong numbers. On top of that, a trim result is only written into the `SelX`/`SelY` outline, so its exact edges are lost.

The fix is to keep one crop-area value of the engine's own area type in `cropArea_`. It holds the page, left/top/width/height in points, and a view rotation. The engine already has to understand a turned area for crops and recognition. So I let it do the turning through `TurnCropArea`, rather than keeping a second copy of that arithmetic in `CropAreaFromView`. Two helpers sit between pixels and that value. `AreaOfShownPixels` unturns the outline, scales by 72/`DisplayDpi`, and asks the engine to turn the result as the view is. `ShownPixelsOfArea` asks the engine for the upright area (rotation 0), scales to pixels, and turns into the view. It rounds either to the nearest pixel or outward: floor of the near edges, ceil minus one of the far edges, as an inclusive `QRect`. With these two in place, `KeepCropAreaOnItsPage` and `PlaceCropAreaOnPage` each shrink to one call.

`ViewCropArea` then takes a flag instead of a rectangle. When the flag is set and `cropArea_` is on the current page, it returns that area turned by the view plus `extraQuarterTurns`. Otherwise it returns the whole page as drawn, with the size coming from `GetDrawnPageSize` for that rotation. If that call fails, it falls back to the default page size in points, with width and height swapped when the rotation is an odd quarter turn. `PutCropOnClipboard` and `MakeClipboardPdfSearchable` take a flag, and the callers in `CopyAsImage`/`CopyAsImageAndAdjust` pass `CropToolTag == 1` instead of a rectangle. `ReadPageText` hands the area straight to `LimitTextToArea`. When the tool is on but has no outline yet, it passes an area carrying only the page, which reads the whole page. All the `ChooseUnits` calls in this file can go, including the one in `LargestDpi`. That is only sound if `PageWidthInches` no longer depends on the selected unit, and the page-size code elsewhere moves to a drawn-size helper for that reason.

Trimming now passes the area to `TrimPageAreaToInk` and gets the trimmed area back in the same value. The outline shows it rounded outward to whole pixels, clamped inside the old outline so it never grows. `cropArea_` takes the exact trimmed value, so a following copy or trim uses it unrounded.

A few edge cases need care. `AreaOfShownPixels` uses a factor of 0 when `DisplayDpi` is not positive, though `KeepCropAreaOnItsPage` already clears the page in that case. The placed outline is still clamped to the picture. An area kept on another page still clears the outline until its page returns. Copying with the tool on but the area on another page now falls back to the whole page.

Tests should pin down `TurnCropArea` for each quarter turn on a 300 x 200 point page. For example, 10,20 50 x 30 upright becomes 20,240 30 x 50 at rotation 270 for one counter-clockwise turn, and turning back to rotation 0 must give the upright area again. The vector exporter should take areas in points whatever unit the engine was set to, and leave that unit unchanged.